In free-running mode the machine's thread busy-yields, without the lock, whenever the next event is less than a set margin away, rather than sleeping. Doorbells are also taken a fixed delay after the write. I want the thread simply to sleep until each event and still wake on time, and each doorbell taken at the machine time of its write.

Today SimClock's thread waits on its condition variable only when the next event is more than kSpinNanos away. For a nearer event it drops the lock and yields until the real deadline. This is because a short timed sleep overshoots by the kernel's default timer slack. The Orlo doorbell adds kDoorbellNanos of machine time on top. I am lowering the thread's timer slack once when it starts, so one wait_for up to the event is accurate. That lets the spin branch, kSpinNanos and the doorbell delay all go. Doorbells are then scheduled at nowNanos(), still as an event, so they are never taken inside the register write.

This file depends on kSpinNanos in two places: the static_assert tying kFastFrameFreeNanos to twice the spin margin, and the frame comment. With the constant gone, the assert would no longer compile, so it goes. The comment drops the spin reference. The reason it keeps still holds: a free-running frame of 250 µs is long enough that the thread sleeps in wait_for, which releases the machine lock. The values stay as they are. The tests should pin the doorbell event within about a microsecond of the write, and it should now come before the VM send in the event order.